Building an Animation from a moved timeline only reuses a layer's key vector when the whole layer falls into a single phase. As soon as a layer straddles the intro or outro boundary, every phase gets a freshly allocated vector, the keys are moved into those, and the layer's original storage is thrown away. For long layers that is avoidable allocation on the move path. The moving constructor should reuse each layer's own storage for one of its phases in every case, while keeping the same keys per phase and the same promise that a failure leaves the timeline untouched.

Today `distribute<true>` works out three sizes per layer by hand: the intro count plus one intro piece, the body range plus up to two pieces, and the outro range plus one outro piece. It sets `handOver` only when neither `introCut` nor `outroCut` exists and one of those sizes equals `keys.size()`. In that case it moves the whole vector into the one entry. Otherwise `phaseEntry` reserves room in every non-empty phase, `fillEntries` moves keys and pieces into those, and the source vector's buffer is released when `timeline.clear()` runs. A cut is exactly the case where a layer is spread across phases, so it is also exactly when we reallocate everything.

What I want is for the largest share of each layer to always keep the layer's vector. Every share is an optional front piece, a contiguous range of whole keys, and an optional back piece. So I'll describe that once, as a small struct with `front`, `begin`, `end`, `back` and a `size()`. One function will build the three shares from the `LayerCut`. That removes the three hand-written size formulas and the three-branch `fillEntries`. The sizes and the filling then both come from one description and cannot drift apart. With phases as an enum indexing arrays of shares, entries and target maps, picking the host is a simple max. I start at `BodyPhase` and switch only when intro or outro is strictly larger, so ties go to the body. The host's entry gets no reservation. Every other entry is reserved exactly as before, so every throwing step still happens before any key is touched.

Reusing the buffer means rearranging it in place. The host's range has to be slid down to index 0, or to index 1 when there is a front piece. Then the front piece goes at 0, the back piece goes after the range, and the tail is erased. A share never holds more than the layer's keys, because each piece replaces a cut key that the share doesn't otherwise contain. The moves only need to go leftwards. Intro shares have no front piece and begin at 0. Body and outro shares with a front piece begin after the cut key, so their begin is at least 1. A forward `std::move` is therefore correct, and the destination never passes the source.

Ordering matters. The non-host shares read from the same vector by index, so I fill all of them first and reshape the host last, then move the vector into its entry. The pieces live in `introCut` and `outroCut`, not in `keys`, so moving them out does not disturb the ranges. The second loop recomputes the shares from `layer.cut` and `layer.keys->size()`. The size is unchanged by then because nothing has been moved yet. The placement phase must stay non-throwing. It only does move-assignments, `push_back` and `insert` into reserved room and an `erase` at the end, which relies on `AnimationKey` moves not throwing, as the existing `noexcept(Moving)` already assumes. For the copying overload `host` stays -1, so every phase is appended and reserved as before, and `timeline` is still never modified.

Around this, the constructors now pass `{&_intro, &_body, &_outro}` instead of three references. I'll add `<algorithm>` and `<array>`. The header comment on the rvalue constructor should say that it reuses the timeline's storage.

Tests should check that a moved layer straddling both boundaries produces the same keys in each phase as the copying overload. They should also check that the host phase's vector keeps the original data pointer. Ties should resolve to body. A layer lying wholly in one phase should still hand over its vector. A throwing split should leave the moved timeline intact.